This game draws only flat pictures in order, yet its window is always created with a depth buffer. The window and its full-screen off-screen buffer should have no depth buffer. That saves memory and lets software renderers keep their fast copy paths.

Today both Program::SetupDevice and Program::InitCB call SetMainDeviceType(ENG_DEVICE_TYPE_GL). After that, the window code always requests a 24-bit SDL_GL_DEPTH_SIZE. The engine now has a switch that is on by default: EngWindowAskForDepthBuffer. It turns the depth request to 0 and, per its header comment, also affects the full-screen off-screen buffer. It only counts if it is set before the window is made. So I call EngWindowAskForDepthBuffer(0) right after SetMainDeviceType in both places, ahead of SetupResolution and the Game construction in InitCB, with a short comment saying why.

I could toggle it in just one path. But both paths set the device type, and I can't be sure which one runs first in every startup, so I put it in both. Setting it twice is harmless. It's still worth checking that nothing in the game relies on depth testing; since everything is drawn flat and in order, it probably doesn't. A test should confirm EngWindowIsDepthBufferAskedFor() returns 0 once startup is done, and that sprites still layer correctly.